When a Python application is packed with --venv, the packer takes the interpreter from --python-home, or else from whatever python3 is first on PATH. That interpreter need not be the one the venv was made with. If a different python3 comes first on PATH, the archive carries the wrong libpython and standard library, and the venv's system site-packages (such as numpy) go with the wrong interpreter. Packing with a venv should use the interpreter the venv was built from. A conflicting --python-home should fail with one clear line, and so should a venv whose interpreter no longer exists.

Today stage_python_application picks `python3` from PATH, or `python_home/bin/python3`, and never consults the venv for this. It reads pyvenv.cfg only to scan for include-system-site-packages. So the interpreter depends on PATH order and not on the venv. A venv records its base interpreter in pyvenv.cfg: "executable" on newer Pythons, and only "home" (a folder) on those before 3.11. When --venv is given, I should parse pyvenv.cfg once into key/value pairs and use that base interpreter. "executable" takes precedence, and otherwise I use python3 inside "home".

I could let --python-home keep priority over the venv, but a venv's site-packages belong to the interpreter it was made with. So when both options are given, I compare the canonicalised paths and throw a PackError naming both if they differ. The same applies if either path cannot be resolved. A missing pyvenv.cfg, a config that names no interpreter, or a named interpreter that is not a regular file each get a single PackError line. Without --venv, the old behaviour stays. The header comment that describes where the interpreter comes from needs updating, and the include-system-site-packages check should probably read from the same parsed map.

The test puts a fake python3 that exits 3 first on PATH and repacks. The run must still produce sum 6 via the system numpy. It then passes a --python-home that is not the venv's and expects exit 1 with "not with the python3 of --python-home". Last, it rewrites pyvenv.cfg to point at /nonexistent and expects "'/nonexistent/bin/python3', which is gone".